A user typing a start list with a Chinese input method often enters a full-width comma (，) where an ASCII comma was meant, as in "1124，1". The tool does not treat that character as a separator, so the list has fewer start numbers than the user thinks, and nothing says so. We want a short note on standard error when a person is at a terminal, both in UTF-8 and under cp936. The run and its output stay unchanged, and scripts see no extra text.

The CLI already gives a terminal-only hint when it sees what looks like an editor's file. This case fits the same pattern: check the start list, and if standard error is a terminal, report a note through Report so it carries the "cmdgen-cli: note:" prefix. The check is whether the start list holds U+FF0C. In UTF-8 that is EF BC 8C, and in cp936 it is A3 AC. A plain substring search is wrong for cp936, because A3 AC can straddle two characters. In "1\xB0\xA3\xAC1", B0 A3 is one double-byte character and AC begins the next. So I walk the text one character at a time with detail::CharacterLength for the active encoding and test for the comma only at character starts. In UTF-8 the cp936 bytes are simply not the comma sequence, so no note appears there either.

The note must not change the result. The exit status and standard output must match a run where standard error is not a terminal, and that second run must write nothing to standard error. The message quotes the start list as given and names U+FF0C. It also says only "," separates start numbers, so the user learns the fix.

The test runs the CLI with its standard error on a pseudo-terminal. It covers five cases: a UTF-8 comma, a cp936 comma under --encoding cp936, cp936 bytes read as UTF-8, the straddling cp936 bytes, and a plain ASCII list. For each it checks that the exit status is 0, that the text on the terminal is exactly the note with "\r\n" or empty, and that a script run gives the same standard output and an empty standard error. For "-e" I use 1125, so both readings of the list produce some output.